The serial port layer still speaks the driver's language. Opening a port takes the driver's whole port-settings record. Results are bare integers, and read timeouts are plain integers whose unit (tens of milliseconds) is only known by convention. The port code can't be used or tested apart from driver structures, and it is easy to mix up a timeout unit or compare against the wrong result code. I want the port layer to stand on its own with typed timeouts and results. The channel start, restart, open, close and reopen requests must keep giving the host exactly the same answers as today.

Today this file drives the channel lifecycle on top of the port layer. OpenPortFromSettings refuses a name that has no terminator in its 12 bytes and then hands the whole PortSettings to OpenComm, comparing the int result with PortOk. ColdStart clamps the response timeout by hand with plain int32 arithmetic against a MinimumResponseTimeout of 100 (1 s). WarmStart passes the whole request to ConfigureAdapter and checks for 0. ClosePort compares CloseComm against PortOk. Every request returns a literal 0 on success or PortFailed (2).

The port layer is being reshaped. OpenComm now takes a device name plus a line description and returns a result enum. CloseComm returns the same enum. SetReadTimeout takes and returns a typed ten-millisecond duration. The port header no longer pulls in the driver header, and the log header moves under platform. This file is the main caller, so it has to follow: it passes settings.PortName and a line derived from the settings, and it compares against PortResult::Ok. For the handshake I pass a link view of the request and compare against HandshakeOk rather than 0. I could keep a thin overload in the port layer that still accepts PortSettings. That would put the driver dependency right back, so the conversion belongs on the driver side.

The conversion needs care. The old OpenComm masked ByteSize, Parity and StopBits with 0xFF when filling the DCB. The new line fields are bytes, so that narrowing now happens wherever LineOf builds the line. I still need to check that it truncates the same way and carries LineOptions (StartLineOptions, 0x0200) through unchanged. The same goes for LinkOf: it presumably lives near the request-link header I'm including, and it must give ConfigureAdapter everything the whole request used to.

For timeouts I make MinimumResponseTimeout a TenMs of 100. The read-timeout rule stays as it is. A stored timeout of 0 or below would leave the handshake reads unbounded, so the port gets the minimum instead; anything positive goes through as is. The value stored in the channel is the larger of the timeout and the minimum, which is exactly the old ternary. I write it with std::max and store its count, so the channel field stays a raw integer and <algorithm> is needed. A timeout between 1 and 99 still goes to the port as given but is stored as 100, as before.

The host-facing values must not move. I name them LifecycleOk (0) and PortFailed (2) so that no request returns a port or handshake code by accident. Now that those codes are enums or separately named constants, mixing them up would be easier to spot anyway. ColdStart keeps returning success after logging a failed handshake, and WarmStart's logging still distinguishes HandshakeOk from anything else. ClosePort with no open handle stays a successful no-op.

The port tests already move to the new signatures. They open with a name and line, compare with PortResult::Ok, and express SetReadTimeout in TenMs, where 5 becomes 50 ms and the previous value comes back as a count. For this file, a test should pin down several things. ColdStart with ActiveFlag 0 returns 0 without opening anything. An unterminated name yields 2. A zero or negative response timeout sets a 1000 ms port read timeout and stores 100. A timeout above the minimum is stored as given. ClosePort and ReopenPort return 0 or 2 exactly as before.